Several test files define helpers and constants with the same generic names in their anonymous namespaces. This number control test has an integer parameter index called `leftTrim`. The names tend to collide or shadow each other when test sources share a translation unit or meet similar names in the project. `leftTrim` also reads like a trim amount rather than a parameter index. I want each of these test-local names to be unambiguous and clear about what it holds, so the test sources build together cleanly without behaviour changing.

In this number control test, `leftTrim` is a `constexpr int` equal to 24. It is only ever used as a parameter index. It goes to `make` together with a raw value, and to `host.parameter(...)` to read the value back. The logs it produces say "begin 24", "value 24 …" and "end 24". Read alone, though, the name sounds like the trim setting itself. A project symbol or a name in another test file could plausibly be called `leftTrim` too. If the test sources ever end up in one translation unit, for example in a combined or unity-style build, two anonymous-namespace constants with the same name would clash. That would be a build failure, not a test failure. The same pattern runs through the neighbouring tests: `Signal` against `testsignals::Signal`, a generic `Row`, two different `mouseAt` helpers with different signatures, `infinite`, and `summarySketch`.

I could wrap each file's helpers in a uniquely named namespace. Renaming to descriptive names is smaller, though. It also fixes the readability problem at the same time, so I'm renaming to `leftTrimIndex`. The value stays 24, so the expected log strings do not change. I'm leaving this file's `mouseAt` as it is. The viewport test is the one renaming its own helper to `eventAt`, which keeps the two from colliding.

Every use needs updating: the `make` call in the relative-drag test, the `host.parameter` read-back, the fine-drag loop, and the painter render lambda. I'll search the rest of the file for any leftover `leftTrim`. Nothing needs a new test, since this is a rename. What matters is that the existing expectations still pass unchanged, with the same begin/value/end lines and the drag length of 124. The test files should also compile together without duplicate-name errors.